Freeing a box costs a linear search through the list of every live box, so tearing down a large patch, or freeing many boxes one after another, grows roughly quadratically. The patcher's own list of boxes has the same cost on each free notice. Freeing should stay cheap however many boxes are alive. The list must keep the remaining boxes in creation order. A mouse press must still go to the newest visible, clickable box under the point.

Today the live boxes are a plain std::vector<t_jbox *>, oldest first. boxes_remove scans it for the box and erases it, which is linear in both the search and the shift. box_under walks it backwards and returns the first shown, clickable box whose rect holds the point, which is the newest such box. I want a container that finds and takes an entry by key without a scan and still iterates in insertion order. The header gets a BoxList, a kvo_host::Ordered keyed by the box pointer through a small BoxKey functor. Removal becomes views().boxes.take(b). I don't want to count on reverse iteration, so box_under walks forward and keeps the last match. That gives the same answer, the newest hit. all_boxes now returns a mutable BoxList&, so callers that relied on vector indexing or const access probably need a look. The patcher's own box list moves to the same kind of take and take_all, so patcher_notify stops scanning too.

The edge cases are frees from the middle, the newest and the oldest, then checking that the survivors keep their order. A test should make nine overlapping boxes and free a few from the middle. It should confirm that host_patcher_box lists the rest in creation order and that a press lands on the newest remaining box. Pressing again after freeing the newest should hit the next newest. A point outside every box should return nothing.